When an archive contains a large file, packing it uses a single core: the file is deflated chunk by chunk on the writer thread, while the other threads that work on small files sit idle. Archives with a few big files therefore take much longer to build than the machine allows. Large files should be compressed using all the configured threads. The entry must still be one valid deflate stream that any zip reader can extract. Compression should stay close to what it is today, and the archive bytes must be identical whatever thread count is used.

Today the large-file path creates one TDeflater and loops over the file in kChunkSize pieces. Each piece is read into a reused buffer, added to the CRC and the optional SHA-256, fed to the deflater (finishing on the last piece), written to out_, and reported with ReportPacked. Everything happens in order on the writer thread. Run already chooses a thread count, clamped to between 1 and 8, but only the small-file helpers use it. A big file is bound by one core's deflate speed. That is the cause, and the fix is to spread this loop's deflate work across threads.

A zip entry holds a single deflate stream, so the pieces cannot be compressed as independent streams. Deflate can still be split cleanly. If a block that is not the last ends with a sync flush, its output ends on a byte boundary without a final block. The outputs of consecutive blocks, concatenated in order, then form one stream. Matches reach back at most 32 KiB, so I prime each block's compressor with the last 32 KiB (kDictionarySize) of the previous block through deflateSetDictionary. That loses almost nothing compared with one continuous stream. Resetting without a dictionary would cost ratio at every boundary. Each block's bytes depend only on its dictionary, its data and whether it is last, so the output is the same for any thread count. I use raw deflate (-MAX_WBITS), which is what zip stores; I still need to confirm that TDeflater was set up the same way so the format does not change.

I need a small pool, TBlockDeflaters. Each worker owns one z_stream and resets it per block. Jobs sit in a std::deque. claimed_ counts how many front jobs a worker has taken. TakeOldest waits until the front job is done, pops it, and decrements claimed_. I chose a deque because a worker keeps a pointer to its job while the lock is released. push_back and pop_front on a deque leave references to other elements valid, and a job is never popped before it is done. A worker catches exceptions and stores the message, and TakeOldest rethrows it as EOutOfResources, so the error surfaces on the writer thread. The thread vector is the last member, so it is joined before the mutex, condition variable and deque are destroyed. If the writer throws midway, the destructor sets stop_. Workers finish their current block and exit while the deque still exists.

The writer keeps reading, summing and hashing in file order, because CRC and SHA-256 need sequential data. It copies the block's tail to use as the next dictionary before moving the block into Submit. Memory has to stay bounded, so once Pending reaches twice the thread count the writer writes the oldest block, then drains the queue at the end. ReportPacked now receives each block's input size when its output is written, not when it is read. The thread count has to be stored as a member, threads_, set in Run.

Other parts must keep working. The check that the file did not change after packing stays where it is. The fallback to storing when the compressed size is not smaller re-reads the file into chunk, which the deflate loop no longer declares, so the fallback needs its own buffer. A file that fits in one block becomes a single Z_FINISH job, and that case should behave as before.

Tests should extract large compressible files and compare the bytes and CRC with the source. They should check that archives built with 1, 2 and 8 threads are byte-identical. A file whose size is an exact multiple of kChunkSize and one just over it need coverage. Incompressible data should still fall back to being stored. Compressed size should stay close to the single-stream result.